Text in EMF files recorded in GDI compatible graphics mode comes out upside down when the mapping flips an axis, for example under MM_LOMETRIC where y grows upwards. Windows draws such text upright and lets the mapping move only its position. We want the player to match, so that metafiles drawn with flipped mappings show readable text.

Right now EmfPlayer::textRecord hands the reference point, the options, the optional rectangle and the advances straight to FDevice.extTextOut under whatever logical-to-device transform is current. If the mapping negates m11 or m22, the glyphs get mirrored along with the positions. That is correct for advanced mode (2). It is wrong for compatible mode, read at offset 24 of the record. My plan is to check for compatible mode together with a flipped, axis-aligned transform (m12 and m21 zero). In that case I build an upright transform from the absolute scales, with dx and dy chosen so that the anchor lands exactly where the full mapping puts it. I install it as a temporary world transform combined with the inverse page transform, and restore the old one afterwards. A clip or opaque rectangle is mapped through the full transform and back through the inverse of the upright one, then normalized. Rotated or sheared transforms are left alone. So is advanced mode.

The viewOf helper is unused, so I'm dropping it. For the test, SpyDevice needs to record logicalToDeviceTransform() at each text output. The record is played at MM_LOMETRIC, record 17 with value 2. The test checks that m22 is positive only in mode 1, and that the anchor maps to (20, 40) in both modes.